The parser that reads a reply's status line accepts any character after "HTTP/1.", so a line with a missing or non-digit minor version can still yield a status code. Only a genuine "HTTP/1.x NNN" line should give a code; anything else should give none.

StatusCode requires at least 12 characters, a leading "HTTP/1.", a space at index 8, three digits at 9–11, and either the end of the line or a space at index 12. It never looks at index 7. So a line such as "HTTP/1.  200 OK", with a space where the minor version belongs, or one with a letter there, still returns 200. The fix is to require a digit at index 7 alongside the existing checks, so that position is handled the same strict way as the code digits. I keep StatusCode's structure rather than reworking it into a general tokenizer; a pair of bounds-checked comparisons fits the rest of the function.

The fuzz target should be tightened to match. It currently checks that lines with "HTTP/" and three code digits give their code, and that a reply with an unread head or no "HTTP/" prefix gives 0. It should build the same well-formed predicate, including the "HTTP/1." prefix and the digit at 7, and expect 0 for everything else once the head has been read. The head-case table gains a case with no minor version.